In the running analyzer the function keys and the status bar need to work together the way users know them. With a capture window focused on a serial line, F4 should connect and disconnect, F7 should toggle terminal mode, F8 should clear the capture, and Alt+3 should bring up the workspace bar. Meanwhile the status bar should show the connection type, the connection state and the caret position as bytes arrive. No whole-program check proves any of this, so a regression would only show up in use. We need one, plus a screenshot for a person to look at.

The program-level screen tests already have one test that runs on a line. LineDataStaysInSightWhileTheCaretIsOnTheLastRow builds a PtyPair inline and points TRZ_COM1 at one end with a ScopedEnv. It then calls RunProgram without a capture file, takes the active capture document and its view out of the frame, and opens the pair's other end as the peer. The keyboard test I want needs exactly the same setup. Copying those dozen lines would let the two drift apart, so I am pulling them into a protected helper, RunOnALine. It asserts once that there is a document. Then it hands the step the frame, the document, the view and the far end's path, passing the objects by reference. The existing test then reads doc.GetData() and view.Caret() instead of going through pointers, and otherwise does the same things in the same order.

The new test drives everything through real key presses on the view, not RouteCommand. The point is that the accelerators reach the commands from a focused capture view. Under Xvfb no window manager hands out the focus, so I call QApplication::setActiveWindow on the frame myself. I then serve until the frame really is the active window and the view really is the focus widget. Without that, window-wide shortcuts would probably not fire, and the test would fail in a way that says nothing about the keys. That needs QApplication included alongside the QGuiApplication already there.

The status panes need care. The frame fills them in its idle update. ServeUntil's loop never waits, so that idle pass never happens on its own. The pane lambda therefore calls frame.OnIdle() and then reads XStatusBar::ShownText at an index from CMainFrame's new Pane enum. Before any key, the state pane should read "Disconnected" and the type pane "Serial, Send/Recieve". That second text is what the resources hold, so I compare against it as it is.

The flow is as follows. F4 should turn the state pane to "Listening...". If it does not, the failure message prints the frame's status lines, the engine's IsConnected from app_->GetConnection() and the pane text, so a broken connect can be told from a pane that never updates. That needs capture_connection.h. Only after listening does the test open the peer and write five bytes. It serves until the store holds 5 and the caret pane reads "Byte 5 / 5". Next, F7 should check ID_TERMINAL_MODE, and a second F7 puts the view back. Alt+3 should leave the workspace bar shown, and F8 should empty the capture. Then comes the TRZ-keys.png screenshot. A last F4 must bring "Disconnected" back. The peer is closed, and the question about keeping the capture is answered IDNO, as in the line test.

This rests on work elsewhere. The frame needs an accelerator table and the Pane enum. It needs an XStatusBar with five panes, the message pane first, plus StatusBar() and a public OnIdle reachable from the test. The frame tests follow. Menu items now show their shortcut after a tab ("&New\tCtrl+N", "&Neu\tStrg+N"). The pane-width check moves from StatusPane widgets to ItemRect on PANE_PORT against PANE_STATE, with the count pinned at 5.

What the test pins down is the user-visible contract. Each of F4, F7, Alt+3 and F8 reaches its command from the focused view. The state, type and caret panes track connect, incoming data and disconnect. The existing autoscroll test keeps behaving the same on top of the shared helper.